The Mindcraft window's cast-time label shows a cast time as soon as the window opens, even though nothing has been ticked yet. The label should stay empty until the player first ticks an entry or uses Check All. After that it should show the cast time for the ticked entries.

Today the header defines CastTime() inline. It simply forwards the count of TickedEntries() to the int overload, so a fresh model with nothing ticked still yields whatever CastTime(0) produces. The label is therefore never blank on opening. What the label needs is a notion of "the ticks have been touched", which the model doesn't track. I'll add an m_ticksChanged flag and move CastTime() out of line. It returns an empty string until the flag is set.

Tick() should set the flag only when the entry is in range and its state actually flips, so a redundant tick that changes nothing leaves the label blank. CheckAll() always sets it, since the user explicitly acted. Once set, the flag stays set. Unticking everything afterwards shows the cast time for the empty set rather than going blank again. A test should check that a freshly built model reports an empty CastTime().